The project detail page is only tested for one way of noticing that its output folder was deleted while it is shown: the window being activated. A store change, such as another project joining the history, and the page being hidden and shown again should redraw it too: the missing-output notice appears, the report button is disabled and the repair card goes. A repair that finishes after its page and window are gone must still store its result. If the project was removed from the history in the meantime, it must stay removed and get nothing. Both cases need to be pinned down by tests.

Today outputDeletedWhileShown opens the page for a record without AI data and checks that the repair card is there. It deletes the output folder and then sends a WindowActivate event to the view's window. Only after that does it expect the missingOutput notice, a disabled reportButton and a null repairCard(). The page has other redraw triggers, but this is the only one exercised. I will turn the test into a data-driven one with a redraw column and three rows. For "store" I call setProjects on the store with the record plus a second history record, Notizen, to cause a store change. For "activation" I keep the current event. For "show" I hide and show the view. The assertions stay the same for all three, so each trigger has to produce the same redraw.

The activation path depends on the view watching its window. The view holds that window as a raw QObject pointer, and the window can be destroyed before the page. That pointer becomes a QPointer so the page never touches a dead window. The existing repairOutlivesThePage test already resets the page while a repair is held, and it keeps exercising that teardown order.

repairOutlivesThePage currently starts an API repair, waits until the hold is reached and destroys the page. It then releases the hold and waits until store.project(record.id) has an ai value. That wait only works if the record is still there. I also want the case where the record is removed from the store while the repair runs. The finished repair must not write into a removed record or bring it back. So the test gets a recordRemoved column. In the removed row, fixture.services().store.remove(record.id) is called after the page is reset and before the hold is released.

The existing wait cannot serve the removed row, because there is no record whose ai could appear. I need a completion signal that does not depend on the store. The AIRepairModel returned by jobs.repair is owned by the jobs service, not by the page, so I keep that reference and wait until its phase() holds repair_phase::Done. Done is the point where the outcome would already have been written. In the removed row I then check that store.projects() is empty and return. In the kept row the existing checks on the stored AI still run, including remaining 1 and fixed 3.

I should make sure the model reference stays valid after the page is reset. Since the jobs service owns the model, it probably outlives the page, but that is worth a look. I also need to confirm that Done is reached even when the record is gone, and not some error phase. Otherwise the wait would time out instead of showing the real cause.